When a loan calculation rejects an input or a result for being out of range, the message names the offending field ("Amount of loan", "Annual rate", "Down payment percent" and so on). These names are bare English literals, so the translation tools never extract them and a localized build still shows them in English. This affects the plain loan, down-payment and percent-down calculators, and the other loan calculators the same way. Every field name passed to the range checks should be picked up for translation under one shared context, so translators can supply it once.

Today `TequLoan::StoreInputs`, `SolveLoan`, `TequLoanLessDownPayment::Calculate` and `TequLoanLessPctDown::Calculate` call `RequireMoneyInputs`, `RequirePercentInputs` and `RequireShownResults` with lists of name/value pairs. The names are plain string literals such as "Amount of loan", "Periodic payment", "Total principal and interest" and "Down payment percent". They probably end up in the text shown when a value breaks a limit. Since nothing marks them, the string extractor skips them, and translators never see them.

I want to mark them without changing what the check functions receive. That points to a no-op translation marker: `CV_TR_NOOP` with a context. It should leave the English source text in place at the call site and register the string for extraction. The lookup can then happen wherever the message is built, which is probably inside the limit-checking code and still needs a look. I would rather not translate at the call site. Translating there would push already-localized text into whatever the checks do with the name, and those names may also be compared or logged. Keeping them as source text until display is the cautious option.

For the context I use "ValueLimits". The field labels in the calculator layouts are being marked under "CalculatorFields", and they are different strings with accelerator ampersands and trailing question marks, like "Do&wn Payment Amount?:". Keeping the limit names in their own context stops them from colliding with or being confused with those labels. Many names repeat across calculators: "Amount of loan", "Annual rate" and "Periodic payment" also appear in the balloon, remaining-balance and accelerated-payment code. One shared context means each appears once in the catalogue and gets one translation. The spelling has to match exactly everywhere, or the extractor produces near-duplicates.

Some edge cases need care. The percent checks pass computed values, `PercentOfFraction(AnnualRate)` and `PercentOfFraction(DownFraction)`. Those values and the conditional expressions in `SolveLoan` that pick `schedule->Result()` or the stored field based on `SolvedFor` must stay exactly as they are; only the name half of each pair changes. The `RaiseCashScheduleError(1046, ...)` detail text about an unknown price is a separate diagnostic message. I leave it alone here rather than mixing two concerns.

The same marking has to happen in every other calculator that calls these check functions, so no English-only names remain. The message-building side needs to translate the name with the "ValueLimits" context when it formats the error. If it does not do that yet, it needs to. The translation catalogues then need regenerating so the new entries appear.

A test should pin down that the names reaching the checks are still the exact English source strings, so existing behaviour and any comparisons are unchanged. It should also confirm that an out-of-range amount, rate or down-payment percent still raises its error with the right field named. If the test harness can load a catalogue, one case should check that a translated name for "ValueLimits"/"Amount of loan" shows up in the rendered message. A check that the extracted catalogue lists each name once under that context would catch spelling drift between files.